The test helper that types non-ASCII text sends its key events to whatever window currently has focus. When tests run offscreen or without an active focus window, nothing gets typed and tests fail unpredictably. Typing should go reliably to the window that holds the item under test. Key events should also carry a sensible key code, not zero, so handlers that check the key work.

At the moment typeText asks QGuiApplication::focusWindow() for a target and returns quietly if there is none. Under a headless or offscreen platform, or when another window has taken focus, that is null or points at the wrong window, so the characters are dropped. Each press and release is also built with key 0. Anything that reads event->key() rather than text() then sees no key at all. My plan is to have the QML test pass in the item it is targeting and to send the events to item->window(). That matches how the test library's own mouse helpers take an item. It means adding the QQuickItem and QQuickWindow includes and updating every QML caller to the new two-argument signature.

For the key code I take c.toUpper().unicode() when it is below 0x100, which lines up with Qt::Key values in the Latin-1 range, and use Qt::Key_unknown for anything else. A null item still returns early. A test should type accented and non-Latin text into a field and check the resulting text, including when the test window is not focused.